The product picker runs a new database search and refills its list on every key released in the search box. Typing a name quickly queries the catalogue once per letter and redraws the list each time, so the list flickers through half-typed results and typing feels slow on a large catalogue. The list should refresh once, after the user pauses, and show what the whole typed text finds. If the user moves to the list before that pause, the list must refresh at once, so that Enter confirms a name that matches the full text. Escape still closes the picker.

Today `eventFilter` handles every `KeyRelease` on `Text1` other than Escape by calling `run` on `Command1_Click`. That call empties `nombres_`, opens a `Connection`, runs `ProductosBusqueda` with the literal text and refills the model. A word typed in a row therefore causes as many queries as it has keys, and twice as many model resets, and only the last query matters. I want a single-shot `QTimer` in the form. Each key restarts it, and its timeout runs `Command1_Click`. I prefer this to filtering the last result in memory, because the search binds a LIKE literal, and a shorter text can still find rows that the previous list does not hold. Backspace is one example. A debounce keeps one source of truth for what is listed.

There are edge cases. Escape has to stop the timer before `close()`, so that no search fires against a closing window. `Command1_Click` itself should stop the timer, so a search run directly cancels the one still waiting and the list is not refilled twice. The hard case is focus: the sale test types "ijã", gives `List1` the focus and presses Return straight away, before any pause. So on `FocusIn` the list must run the pending search first, and only then apply the first-row highlight, which it sets when it has rows and nothing selected. I add a `buscarPendiente` method that searches only while the timer is active. Tests also need to ask whether a search is waiting, so I add `busquedaPendiente`, which reports whether the timer is active.

The existing tests assume the search is synchronous. The `Picker::search` helper and the key-by-key test need a `settle` step that waits with `QTRY_VERIFY_WITH_TIMEOUT` until nothing is pending, allowing 5000 ms. The benchmark that timed a key plus the list paint should now time the key and the deferred refresh separately.

A new data-driven test should pin down several things. After searching "r" and then typing "oz", a search is pending and the names have not changed yet. After the pause, the list equals what `Command1_Click` gives when run directly, which is three names here. Counting `modelReset` rows should show exactly one empty-then-fill cycle for the typing and one for the direct run, {0, 3, 0, 3}. A second row of the test gives the list focus before the pause and checks that the highlighted name is the first of the refreshed list.